The bulleted list pages (variations, similar products, full catalogue) become very slow when a set has tens of thousands of rows. Each row carries inline layout attributes and explicit closing tags, so the browser must parse a large amount of markup and lay out the whole table before anything appears. We want the list to stay light to parse, with its rows grouped so the page styling can lay out only what is on screen. The first screen should then appear at once. The links, bullets, descriptions and record count must stay as they are.

Today BuildBulletList appends one table row per matching record. Every row opens with a bullet cell that carries align=right, valign=top and width=10, then a second cell with valign="top" holding the link to strLinkKey plus the item number. The row ends with explicit </td> and </tr> tags. The whole list is one run of rows with no grouping, so the browser has to parse and lay out every row before it can paint. With tens of thousands of products that repeated per-row markup adds up. The RECORDCOUNT marker is filled with the number of rows listed, and the filter by image (or "ALLIMAGES") decides which rows count.

My plan is to move the cells' look into the list pages' style sheet and drop it from each row. I will also leave the cell and row end tags off, since HTML lets the browser infer them. A row becomes "<tr><td>&#149;<td>", then the link, then the optional tab and description, then just "\r\n". To let the style skip layout for off-screen rows, I will open a <tbody> before every hundredth listed row, counting from the first. That gives a group the style can target with something like content-visibility. I will keep this step in a named constant so the group size is easy to adjust. The test for a new group must use the count of rows actually listed, not the recordset position, so filtered-out rows do not shift the boundaries. Writing it as count++ % 100 == 0 opens the first group on the first row listed. The count still gives RECORDCOUNT its value afterwards. An empty set or fully filtered set still produces nothing extra, because no <tbody> is opened without a row. The <tbody> elements are never closed explicitly, which is also valid HTML.

The other choice was to paginate the list on the server, but that changes navigation and the meaning of RECORDCOUNT. Grouping keeps one page and one count. The header comment on BuildBulletList should mention the groups. The style sheet used by the list pages probably needs the bullet width, alignment and the per-group rule added. That still needs a look.

In the tests, the Bullet helper must produce the new compact row. The variations page's SIMILARLIST now starts with "<tbody>\r\n" ahead of the three bullets. The filter test should show that a row without a number lists its description unlinked as "<tr><td>&#149;<td>\tThree\r\n". It should also show that the rowspan prefix is filled with 3 and followed by the single <tbody>. The ALLIMAGES check should expect the link to end with "</a>\r\n" instead of "</a></td>". A test with more than a hundred rows would pin down the second group boundary, which would be worth adding.